Nearly every differential assertion comparing our big-integer results with the reference calls `SameOutcome` with a trailing `false`. The bare literal is repeated dozens of times, says nothing at the call site, and hides the one place that genuinely differs: the Gcd check, which passes `true` because Gcd hands back one of its working copies, status included. I want the ordinary comparison to be written without the extra argument, so only the special case spells out its flag. Every check must still test exactly what it tests today, in this file and in the bad-input tests.

Today each differential test (Power, PowerMod and PowerModCached, ModCached, Lcm, Factorial, Permutations, Combinations, the bitwise And/Or/Xor in both the BigInt and int forms, Sqrt and Root) ends its `SameOutcome` call with a literal `false`. The only caller that passes anything else is the Gcd check, which passes `true` and carries a comment saying Gcd returns one of its working copies with its status. So the trailing argument is a switch for a stricter comparison that only Gcd needs. Every other use just repeats the default by hand.

The problem is readability, not behaviour. A bare `false` at the end of a long argument list tells a reader nothing. The eye slides past it, and it makes the single `true` easy to miss, even though that `true` is the one that matters. When someone adds a new operation to the differential suite, they copy a line with `false` without thinking about whether the stricter mode applies. I would rather the call read as "compare outcomes", with the flag showing up only where a real decision was made.

I could wrap the call in a second helper for the common case, or turn the bool into an enum so both modes are named. A wrapper adds a name that readers have to look up. An enum would mean touching the Gcd line and every other line as well, and it brings a new type into shared test code for the sake of one caller. Giving the last parameter of `SameOutcome` a default of `false` is the smallest step. Existing calls that still pass `false` keep compiling, the ordinary calls get shorter, and Gcd stays exactly as it is. The helper's declaration is in a shared test header or fixture that I still need to open. The default has to go there, on the declaration that callers see.

The main thing to get right is which way the default points. If it ended up `true`, every shortened call would quietly switch to the stricter comparison. Some of those might then fail, or worse, pass, and the suite would no longer check what it claims to check. So the default must be `false`, the same as the literal it replaces, and the Gcd call keeps its explicit `true` and its comment. I also need to check that `SameOutcome` has no overloads that a shortened call could now resolve to by accident.

The bad-input tests use the same helper in the largest-degree Root test, with a trailing `false` too, so I will shorten that call in the same way to keep the style consistent. Other test files that call `SameOutcome` probably deserve the same treatment. A search for the helper's name will show whether any remain. Leaving them as they are is harmless, because an explicit `false` still compiles against the default.

No new test is needed for this. The existing suite is the check. Each differential test should still pass or fail under exactly the same conditions as before, including the `ctx` and "(int e)" messages streamed after each assertion. Gcd should still compare in its stricter mode. A clean build with no ambiguous-call errors shows the signature change landed in the right place.